When a file starts with a UTF-8 byte order mark but its bytes are really Windows-1252 (for example "Cantù" saved as a single code-page byte), changing a value writes it back with the mark and code-page bytes again. The file stays self-contradictory for every other tool that trusts the mark. Once changed, such a file should be written in the encoding its mark announces, so it reads back as the same text.

Today `toBytes` handles the non-Unicode case by encoding the content with `Cp1252::fromUnicode` and prefixing the old mark. It drops the mark only when the code-page body would itself decode strictly in the marked encoding. So a marked file whose bytes never followed the mark is written back just as mismatched, and editors that honour the mark see invalid UTF-8. I want the mark to win once the document is changed: keep the mark and encode the content in `m_markedEncoding`. An untouched document must still give back exactly the bytes it was read from, so I need to know whether anything changed. That means a changed flag on the document, set in `setValue`, and probably in any other mutator, which I still need to check.

The old "misleading" case also needs a new answer. An unmarked code-page body that happens to start with bytes looking like a mark, and whose rest decodes strictly, would be taken as marked on the next read. Writing it as a real UTF-8 mark plus UTF-8 text keeps the same text on re-read, and is better than silently changing meaning. Pulling the stateless encoder into a small helper lets `decodeStrictly` and `toBytes` share it. In the editor-saved test, the mismatched case should now expect "Cant" followed by the UTF-8 bytes for ù after the edit, with a comment saying why.